The startup test passes the application folder to RunStartup in Qt's forward-slash form, and it compares the current directory and the stored database path with that same form. On Windows the program names its folder with native separators, so the test does not match what the program actually does. The test should drive and check startup with the folder named the way the system names it, so that it holds on Windows as well.

Today the test calls dazu::app::RunStartup(folder.path()). It then checks QDir::currentPath() against folder.path(), checks opened.databasePath against folder.file(kDatabase), and expects the "pathdest" setup field to equal folder.path(). All of these use forward slashes. The program really receives and stores its folder with native separators, so I convert the folder once with QDir::toNativeSeparators, pass that to RunStartup, and expect the same form back in databasePath and in pathdest. One other test already expects pathdest in native form, and the tests checking pathdest now go through a new ProgramPath helper that also covers Wine's Z: drive. This test calls RunStartup in-process, though, so plain native separators are enough here.

The current-directory check needs more care. On Windows each drive keeps its own current directory. The new helper CurrentDirectoryFor resolves the bare drive prefix ("D:") through QFileInfo and returns the absolute path, which should be the folder's path in Qt form. Elsewhere it resolves ".", so the comparison is still against folder.path(). The catch block that resets the directory to the temp path stays as it is.